Today an installation, whether run with the dialog or unattended, cannot be removed afterwards. Nothing registers it in Add/Remove Programs, and nothing records what it placed, so a user has to delete files and registry entries by hand. Every installation should leave behind an uninstaller under the product's name that undoes the installation. This should also happen when the run fails partway.

At the moment RunInstallationSequence works out the welcome text path. It then builds either an UnattendedUi or a DialogUi and calls RunSequence. The dialog UI's RunInstallation creates a CDlgDecompress with only the destination directory, so nothing downstream learns which program should act as the uninstaller or under which product name to register it. The uninstall engine needs a source with the product name and the path of the running setup program. The install run only makes itself removable when it has been handed one. So I build that source once, in RunInstallationSequence, from line.productName and GetModuleFileNameA(nullptr, …). Then I hand a pointer to it to whichever UI runs. The DialogUi passes it on to the dialog, and the unattended UI gets the same treatment.

A pointer that defaults to nullptr keeps the UIs usable without an uninstaller. The source lives on the stack of RunInstallationSequence, which outlasts RunSequence, so the pointer stays valid for the whole run. The dialog class needs a matching member, and it probably has to forward the source to InstallRun::SetUninstaller. A test should check that a completed run and a failed run both end with uninstall.exe and its record in the destination directory. It should also check that a UI with no source set installs as before.